The sample data generator writes sprite files for many stages, but the boss004 stage's sprites are not included. Without them, the sample boss004 stage has no graphics in the generated sprite table. The generated sprite files should include the boss004 sprites alongside the others.

Right now write_sprite_files builds one sprite table by calling a chain of add_*_sprites helpers. These cover melvorin, overlay, midboss, turret, emplacement, shutter, mode marks and more. It returns false as soon as any helper fails, and only then serializes the table with byte_writer_t. Nothing in that chain registers boss004's sprites. So the boss004 sample stage, which probably lives beside the other stage helpers, has no sprite entries in the output. I'll include the boss004 stage header next to the emplacement and formation ones and append add_boss004_sprites to the end of the chain. That keeps the existing short-circuit error handling and keeps earlier sprite indices unchanged, since ids are probably assigned in order of registration.

The helper itself needs its own look. It should follow the same signature (root, table, error) and set error on failure. Its sprite ids must not collide with existing entries. A test should generate the files and check that the boss004 sprites are in the written table, and that the earlier entries are still there.